Several stream tests check whether the client's shell process has exited by calling waitForFinished on it. This is flaky. If the process already finished and was reaped while an event loop was running, for example inside a QTRY_COMPARE_WITH_TIMEOUT wait, waitForFinished returns false. The tests then treat an exited process as still running. Checks expecting the process to end can fail spuriously, and the check that the process must not end can pass for the wrong reason. The tests should report "ended" and "still running" based on the process's real state, so the results can be trusted.

The tests currently use QProcess::waitForFinished in two ways. In several places it is an assertion that the shell ended within 10000 ms. In one place it is an assertion that the shell is still running after 300 ms. In the timing loop it is a 20 ms poll that records processEnd. waitForFinished returns false when the process is already NotRunning, because there is nothing left to wait for. Some of these checks come after QTRY_COMPARE_WITH_TIMEOUT on the video socket, which spins the event loop, and the process can be reaped during that loop. So a process that has already ended looks exactly like one that timed out. In the timing loop this probably means processEnd is never set once the finish was consumed elsewhere.

I'll add a small helper in the anonymous namespace, hasEnded(QProcess*, int ms). It calls waitForFinished only while the state is not NotRunning, then returns whether the state is NotRunning. I prefer this to checking the state before and after at each call site, because the same mistake appears in four or five places and the negated use needs the same treatment. I'll keep the existing timeouts of 10000, 300 and 20. I'll leave the exitCode checks as they are; they stay valid whether or not waitForFinished did the reaping. The helper needs a comment explaining why it exists, so nobody "simplifies" it back.

Edge cases: for a process that never started, the state is also NotRunning, so the helper reports it as ended. That is fine here because each of these tests has already started the shell successfully. In the negated check, a process that is genuinely still running after 300 ms now correctly gives false, and one that has died gives true and fails the test, which is the intent. No production code changes. The tests themselves pin down the behaviour: the exit-on-unplug, restart and timing cases must pass whether or not the finish was processed before the check.